A drawing context can be made far larger than any image we will decode, so one oversized canvas can allocate a huge surface. Setting a singular transform, such as a zero scale, breaks drawing instead of drawing nothing. Sizes should match the image limits, and degenerate transforms should be harmless.

Right now GraphicsContext caps each side at maximumPixelSide = 16384. Decoded images are limited to 4096×4096 pixels through Image::Limits. Lowering the side cap to 4096 puts canvases in line with images. I am also moving the image limits out to a namespace-level ImageDecodingLimits, keeping Image::Limits as an alias. Callers that build contexts from image sizes, or assume larger canvases, still need a look.

For transforms, cairo probably leaves the context in an error state when handed a non-invertible matrix. I will keep a degenerate flag inside State rather than on the object, so save() and restore() carry and clear it for free. While it is set, drawing calls do nothing, and drawsNothing() lets callers skip work early. I will store the device matrix in base_, probably so the transform can be rebuilt or reset safely. Tests should show that drawing after scale(0) leaves pixels unchanged, that drawing works again after restore, that nested saves behave, and that sides above 4096 are refused.